The frame clock's tick count is a plain volatile integer that the timer thread bumps and the main thread reads. That is not a proper shared variable in C++, so the "no lost wake-up" ordering it relies on is not guaranteed. To cover for it, a sleeping thread wakes every few milliseconds to check again. I want the count shared correctly between the two threads, so that a wake-up is never lost. A waiting thread should then sleep until its tick arrives, not poll. The only fallback should be a longer recheck, with a default that can be changed, in case the timer is not running.

Right now `onTick` does a non-atomic read-modify-write on a `volatile int32_t`, issues a seq_cst fence, reads `awaitedTick`, and notifies while still holding `tickMutex`. `sleepUntilTick` stores `awaitedTick`, fences, and then loops on `wait_for` with a 4 ms `MissedTickLimit`. Fences only order atomic operations. The count is not atomic, so the argument that "one side always sees the other" has no footing: the count is a data race, and a missed tick is possible. The 4 ms timeout exists to hide that and a timer that is not running, and it costs a main-thread wake-up every 4 ms during each frame wait.

I will make `tickCount` a `std::atomic<int32_t>`. The callback will use `fetch_add` and then a seq_cst load of `awaitedTick`. The sleeper already does a seq_cst store of `awaitedTick` followed by a load of the count, so the store-buffer pattern now really holds and at least one side sees the other. One window is left: the sleeper has read an old count but has not yet reached `wait_for`. It holds `tickMutex` for that whole stretch. So the callback takes and releases the lock before it notifies, which guarantees the sleeper is already waiting when the signal arrives. Notifying after the lock is released also keeps the woken thread from blocking on the mutex at once. I could just shrink the poll interval, but that keeps the wasted wake-ups and never fixes the race.

With no missed ticks, the timeout only guards against a timer that is not running. I will raise it to 100 ms, hold it in an atomic, and add a setter in the header so callers can change it. Values below 1 clamp to 1, because a zero or negative wait would turn the loop into a spin. `restartFrameClock` and `waitForActionRelease` switch to explicit `store` and `load`, and the header needs `<atomic>`. Other code that reads or writes `tickCount` probably still compiles through the atomic's implicit conversions. Any `tickCount = tickCount + 1` style usage elsewhere still needs a look, as does whether `LOCK_VARIABLE` is happy with an atomic object.

A test should show three things. With a large recheck value, `sleepUntilTick` returns within about a tick of the target, so the wake-up comes from the callback and not from the timeout. With no timer running, it returns only by rechecking, and roughly the set interval bounds that. A recheck set to 0 or a negative value behaves like 1 ms and does not hang or spin. The returned value should always be at least the requested tick.